The magnifier does not keep up with the way the board now handles pictures. It takes its source square from the old loaded, drawn and marker-mode flags and draws from the cache with the raw rotation and mirroring. It does not repaint when a picture turns out to be undecodable, so it can keep showing stale pixels. The magnifier should show the marker's square of the picture exactly as the board places it. It should show nothing when there is no board picture, no marker, or no room to draw.

Right now paintEvent checks view.bitmapLoaded, view.pictureDrawn and view.markerMode. It gets the square from MagnifierSource(view) and passes the rotation and mirror flag to drawTurned. The session no longer carries those flags in that form. loadBitmap now keeps an optional bitmapPath, resets pictureSize and resets an optional marker. The board paints through BoardTransform(view), which is an optional ViewTransform, and takes the image from the cache's drawn(). So I derive the same transform here and treat "no transform" as "no picture to take from". MagnifierSource then takes the transform, marker->at and zoomBoxSize, and the cache draws through board->zoomed(square, widget rect). That way rotation and mirroring come from one place and cannot drift from the board.

I also skip painting when rect() is empty, so zoomed never maps onto a zero-sized target. Only the board is read, so the reference becomes const. I need to check that pictures() and drawThrough are const and that the constructor's caller still fits.

The magnifier must listen to PictureCache::undecodable as well as sharpened. Once a picture is found undecodable, the board reports a 0×0 size, and the magnifier should then go blank rather than keep old pixels.

A test should cover three cases. With a marker on a fully decoded picture, the magnifier is non-black. With no marker, it shows nothing. After an undecodable file, it is cleared.